The cvar scanner should judge a reported value the way the player's own client reads that variable. A client can hand back fps_max, net_graph or mat_dxlevel in forms its engine reads as 30 or 0: leading zeros, hex, a leading space, trailing letters, an exponent, "-0" or an empty string. The scanner should reach the same number for each of those.

It should also stop stacking questions on a client that answers slowly or never answers. A player should be asked about a variable again only after he has answered the last question about it.

Kick messages should show the required values in quotes, as "80", "66", "0" or "1", exactly as the player reads them.

The test file pins the kick reasons as the player sees them. The old constants say the kick command carries no quotes or line ends, so the values read bare, as in "at least 80". The wanted messages keep the quotes around each value and drop only the line end. Each reason constant must therefore include the quoted values, for example fps_max at least "66" and net_graph "0" or "1". That in turn means the kick path should keep quotes. I still need to check where the reason is escaped or cut before it reaches the engine, and change it so that only the line end goes. The crash-block and on-three tests are untouched by this, but any other test that compares kick text will need the same update.

The larger gap is how an answer is turned into a number. I need a test that covers every form the client reads as 30 and two it reads as 0. The 30 forms are "30", seventy zeros followed by 30, "0x1E", " 30", "30abc" and "3e1". The 0 forms are "-0" and the empty string. The long run of zeros matters because a parser that gives up after a set number of characters, or overflows, would misread it. Hex and exponent forms matter because a plain decimal parser reads "0x1E" as 0 and "3e1" as 3, and either result could let a forbidden value through or kick someone who is fine. The scanner's conversion should match the client's own conversion rather than a stricter or looser one.

The outcomes come from the existing rules. At 30, fps_max is below its 66 minimum, net_graph is neither 0 nor 1, and mat_dxlevel is under 80. In war mode mat_dxlevel gets its warmode reason instead. At 0, fps_max and net_graph are accepted, while mat_dxlevel is still kicked with the reason for the current mode. I run the whole grid once in war mode and once after WarModeOff. Each case gets its own joined player with a distinct name, and I assert his kick reasons exactly, so a wrong second kick or a missing kick both fail.

The second problem is queries piling up. Right now the scanner probably sends a new question on every scan, whether or not the last one came back, so a silent client collects outstanding queries without limit. The rule I want is that a variable is asked again only once its answer has arrived. To check it, Slow answers fps_max 20 seconds after each question, which is longer than any gap between scans, and Silent never answers. Over 150 seconds I watch the largest size of Slow's outstanding query list in the simulated engine, and expect it to stay at 3. That is probably one pending question per scanned variable. Nobody should be kicked in that time, because Slow's answers report 100 and Silent's never arrive.

A timeout that drops old questions would be another way to cap the list. It would still ask a silent client again and again, though, and it would blur which answer belongs to which question. Waiting for the answer is simpler and reuses the tracking that already ignores answers from before a level change.

The test also has to show that answering reopens the questions. I switch Slow's fps_max answer to "30" through SetQueryAnswer and advance 60 seconds, and expect one FPS_MAX_REASON kick. Silent must still have no kicks. The simulator scenario test should gain matching cases with zeros and hex, so the real binary is checked the same way.